Opening a large board file costs far more memory than it should. The parser first builds the whole JSON tree, including every entry of the elements list, and only then are the elements validated, so the whole list is held twice at the peak. Entries of the main list (the top-level array, or the top level's "elements" member) should reach element validation one by one, as soon as each is parsed. The accepted elements, warnings, errors and error messages must stay exactly as they are now. A repeated "elements" member still means its last value is the one read.

Today the parser runs as one loop over explicit stacks: frames_, values_ and keys_, which live in a reused Scratch. It returns one complete JSONValue. The board reader then walks that tree to validate elements. Every entry of the elements array therefore exists as a full JSON subtree until the parse ends, and the validated Element objects are built on top of that. The peak memory is about the whole list twice. To fix this I need to hand each finished entry of the main list to the validation side while parsing goes on.

I will add an optional consumer to the parser, with a key name, a hook that fires when a list opens, and a hook that takes each finished entry by move. When an array opens, opensMainList decides whether it is the main list. That holds when there is no enclosing frame, or when the only frame is the top-level object and the key being read, which is keys_.back(), equals the consumer's key. The frame keeps a mainList flag. When an entry of such a frame completes, the entry goes to the consumer and a null takes its place in the tree, so the array keeps its length. I prefer this to a separate streaming parser because the existing loop already produces all error messages and byte positions, including the depth limit and trailing text. A second parser would have to match those exactly. Consuming the entries after the parse would save nothing.

There are several edge cases. A repeated "elements" member opens a new list each time, so beginList fires each time and the consumer can start over. The board reader relies on this to keep only the last list. If the last "elements" value is not an array, the reader still has to report that the elements are not a list, even though an earlier member was one. The key is compared after unescaping, so "el\u0065ments" matches. "Elements" with a capital letter does not match, nor does an "elements" list nested deeper. An "elements" member whose value is an object is left alone. A consumer may call the parser again from inside takeEntry. How Scratch is obtained still needs a look, so that a nested parse cannot clobber the outer stacks.

Other code has to change with it. Element validation needs an ElementList that accepts entries by add, counts them through offered, and applies the same limit of maxElements and the same "none valid" rule in finish. Validation that takes values out of a JSONValue by move must give results identical to validation of a const tree. The board reader has to feed the list and keep the last one. It still reports the element count, the list-type error and any JSON error in their current order.

The tests should pin down the exact sequence of consumer events and the returned tree with its null placeholders, across the cases above. They should show that a nested parse inside the consumer works. Errors with a consumer must equal errorOf without one, for truncated input, bad escapes and bad numbers, 600-deep nesting both bare and under "elements", and trailing garbage.